Netatmo is asked for the same data twice, and sometimes keeps asking while it refuses. If the account recovers during a scan, a poll query still waiting for a token renewal, or still queued, goes out anyway. A poll that runs soon after a scan ends is followed by a poll-cycle restart that asks the same again. A failed scan asks for the stations once more, even though the next poll has just fetched them. A quota answer whose code 26 is sent as text, or whose message is in another letter case, is not seen as a usage limit. Each of these wastes requests from a limited quota.

Today `forgoFailedPoll` only clears `failedPollQuery`, so a recovery does not rerun the poll query that failed. It does nothing about a poll query that has not gone out yet, one still in the client queue or held back behind a token renewal. That query goes out next to the scan, which asks for the same data and restarts the poll cycle itself. `apiQuery` builds the operation and queues it in one step. Nothing keeps a handle on a poll's operation, so there is nothing to withdraw.

I want to split the building of the operation into `newQuery` and run the poll's queries through `runPollQuery`. That keeps the running one in `pollOperation` until it answers. `forgoPoll` can then withdraw a query still waiting and clear the failed one. A query already on the transport cannot be recalled, so I let it finish. I bump `pollRound` when the poll is given up, and that drops its answer and ends the poll there. I prefer a counter over a flag because a new poll may begin before the late answer arrives, and only the round number tells the two apart. The destructor must reset `pollOperation` before the client terminates, because the operation refers to the account.

Two more needs come from the vdc side. `schedulePollRestart` fires a fixed time after a scan and restarts the cycle without condition. The half-hourly rescan ends just before the cycle's own turn, so a second poll follows at once. Recording `lastPollStart` when a poll asks for the stations, and exposing `pollStartedSince`, lets the restart skip itself. I keep 0 as "never" so that a start time of 0 is never taken as a recent poll. The other need is a scan that failed while the account was down. The next poll that gets a stations answer can hand it to a `StationsAnswerTaker` after the devices have had it. If the taker accepts it, the failed scan reruns on that answer and asks for the coaches itself, and the poll ends. Keeping this as a callback means the comm layer does not need to know about scans.

For usage limits, `isUsageLimit` should accept code 26 as an int, a double or the string "26", and it should match the "usage reached" text without regard to letter case. The doc comment needs to say so. In `accountStatusAfter` I plan to test the usage-limit error before calling `connectionStatusFromError`. The answer has already been logged as a usage limit, so this stops it from also being logged as a failure.

The tests should pin these cases down. A recovery during a scan must send no queued or renewal-held poll query. A late answer from a poll that was given up must change nothing. A restart after a scan must be skipped when a poll started since the scan ended. A failed scan must rerun on the poll's stations answer without asking for them again. The quota answer must be recognized with code 26 given as text. Counting requests per endpoint after the n-th token request is a good way to check this.